After a firmware update, the simulated scanner drops every connection at the moment it restarts, so the client may never receive the update's answer. The device should send its answer first, close connections a moment later, and the help text for --restart-ms should describe this timing.

Right now RestartDevice closes the acceptor, calls CloseSessions, restarts the scanner and resets nextConnectionId, all in one step. It then waits restartMs before calling ListenAgain. Because the sessions are torn down in the same step that handles the update, the answer to the firmware update can be lost before the client reads it. My plan is to keep closing the acceptor right away, so new connection attempts are refused from that point. The existing restartTimer then waits a short fixed delay of 0.3 s before closing sessions and restarting the scanner. After that it waits the rest of restartMs, with the remainder clamped at zero, before listening again. The whole restart still counts from the answer, but it never ends sooner than the close delay.

That clamp covers the edge case where --restart-ms is below 0.3 s, including 0. In that case the port comes back just after the links close. Reusing the one timer means any existing cancellation path stops both stages. I will check that each stage returns on an error code. The help text for --restart-ms has to change: the restart applies only to a successful update, connections close 0.3 s after the answer, and the wait lasts at least that long. A test should check three things: the client receives the update's answer before its connection drops, connections are refused during the window, and a small restartMs still waits through the 0.3 s.